The results window after computing shows only the fourteen-line listing. The design checks that the report window now offers on its own tab are missing here. Users want the checks beside the listing, so they can see at a glance whether the design passes right after computing. The listing must keep its full width, and all five checks must show without scrolling.

ResultsForm today puts text1_ alone in a QVBoxLayout with stretch 1 above the button row. It sizes the window to 48 "M" advances wide and 21 line spacings high, which leaves room for fourteen lines. setResultsText only fills the text. I'm adding the ChecksPanel that the report window also uses, and I place it to the right of the listing in a QHBoxLayout. The panel takes the stretch, so extra width goes to the checks, not the listing. To keep the listing as wide as before, I give text1_ a minimum width equal to the old 48-M width minus the layout's left and right margins. That is roughly the width it had when it filled the window. The window width then becomes listing plus body spacing plus the panel's minimum width plus margins.

For height I take the larger of the old 21 line spacings and the layout's minimum height, because the checks table could otherwise be taller than the listing needs. Each new result can change what the checks show, so setResultsText also calls refresh() on the panel, found through findChild. Tests should pin down two things: the listing still fits without a vertical scrollbar, and the "CheckRows" table beside it also has a vertical scrollbar maximum of 0.